When runklv delivers a set of files into a folder, the final sync of that folder fails without anyone noticing. If the device refuses it, for example with an input/output error or a full disk, the delivery still reports success and its journal is removed, even though the renames may never reach the device. Such a refusal should be reported in the user's words. The journal should then stay, so the next runklv finishes the delivery. Tests need a way to make this sync fail on demand.

Today syncFolder opens the folder, calls fsync and returns nothing. A failed open and a failed fsync are both ignored. So deliverToFolder removes the old files, syncs, releases the journal lock and returns true whether or not the names reached the device, and recoverJournal behaves the same way. I will make syncFolder return a bool with a reason in *why. A refused sync reads "the device of FOLDER reports an input/output error" for EIO, and other errors go through host::fileWriteFailure. Two cases should still count as synced. EINVAL means the file system keeps nothing to sync for a folder. EACCES on open means a folder the user may write in but not read: it cannot be opened to be synced, and its names reach the device as the file system writes them.

Callers must decide what to do with a failure. After delivery, the sync should come before the unlinks and the release, and on failure the lock should be dropped so the committed journal stays. Recovery should keep the journal and report it as stuck. For tests I will add a hook, setDeliverySync, that swaps out ::fsync the same way setDeliveryRename swaps out renames. Tests should check that an EIO sync makes the delivery return false with that message and keep the journal, and that the next runklv finishes it. They should also check that EINVAL still counts as success.